With the kill switch on, a fresh connect puts up the firewall block before the privileged install of the core and the firewall's helper has run. The install should happen first, in its single administrator prompt. If the prompt is cancelled or fails, the connect should end with that error and leave no block up and no core started.

Today the engine's start path runs `_prepareExecutable`. That function resolves the shipped binary, asks for privilege, and runs `_ensureMacHelper`, emitting an error status on failure. All of it sits inside start, so the controller has no way to run the install before `_killSwitch.engage`. I am pulling this logic into `_installCore`, which returns a `CoreInstallResult` and emits nothing. `_prepareExecutable` keeps emitting its error, and a new `install()` call returns only the error text. Both paths then use the same logic, so there is no second copy that could drift. The delegate interface gets a default install that does nothing. `VpnEngine` forwards to it, and the controller calls it only on a fresh kill-switch start, checking for staleness afterwards.

In the engine test, inside the existing installer cases loop, I want `install()` on a fresh engine to return the same error as start, call the installer the same number of times, log nothing and leave no stray core. A controller test should check that install runs before any firewall call. It should also check that a failed install ends the connect in the error stage with the install's text and makes no further firewall call.